When a source clip was cut short, for example by a recording that stopped mid-write or a partial copy, its final picture is only partly written. Encoding such a file through the video engine today either fails on that last picture or drops it. Non-DVD sources cut like this should still encode. The partly written last picture should be kept, not lost, so the output runs to the real end of the material. DVD input, which is read from a pipe, should behave exactly as it does now.

Today the Encoder always hands ffmpeg the source as-is. job.input is either "pipe:0" for DVD or FfmpegPath(request_.source). When the last NAL unit's length field says more bytes follow than the file holds, the decoder sees a broken unit at the end. The damage is one length field, so the cleanest fix is to give ffmpeg the same bytes with only that field replaced. The file itself stays untouched and nothing gets copied.

I'll find the cut picture once, in the Encoder constructor, and only when the request is not DVD. A pipe can't be probed or spliced. The result goes in a std::optional<adapter::CutPicture> cut_. In Run, when cut_ is set, I build the corrected field bytes with CorrectedField. I put them in a memfd, which is anonymous memory with no temp file to clean up. Then I ask CorrectedInput for an input string that stitches the original file around the replacement. That string is probably a concat of subfile pieces. The replacement piece is read from /proc/self/fd/5, so the memfd has to land on fd 5 in the child. I'll add it to the fd mapping passed when spawning ffmpeg. When there is no memfd I map devNull there instead, so the mapping list keeps the same shape. The parent closes its copy of the memfd after the spawn, as it does with devNull. The source path must be absolute, because a relative path might not resolve the same way inside the concat/subfile URL. A small AbsolutePath helper using getcwd covers that.

Any failure falls back to the plain input rather than failing the encode. That covers memfd_create failing, CorrectedInput returning nothing, or a short write. A wrong splice would be worse than today's behaviour, so job.input is only replaced when all three succeed. The memfd's offset stays at the end after the write. ffmpeg opening /proc/self/fd/5 gets a fresh open file description, so it should read from the start, but that is worth checking. MFD_CLOEXEC is fine because the spawn helper probably dup2s onto fd 5, which clears the flag on the target. I need to confirm that.

Elsewhere, EngineCommand must allow the concat, subfile and file protocols when the input starts with "concat:". ffmpeg would refuse the nested protocols without that whitelist.

Tests should pin down several things. A truncated H.264 clip should encode with its final frame present. An intact clip should keep the plain input and the same command line as before. DVD requests should never probe for a cut picture. The whitelist flag should appear only for concat inputs. A relative source path should still resolve correctly.